Tests that step the game many frames without looking at a picture still pay the full cost of writing every pixel of every frame. On the software renderer that pixel work is most of a frame's cost, so these tests run far slower than they need to. We want a way for a test to turn pixel drawing off while the game keeps doing all the rest of a frame's work. While drawing is off, a grabbed picture should still show the last frame that was drawn. Once drawing is back on, frames should be drawn whole again. There should also be an environment override that keeps every frame drawn, so a fault can be traced to the skipped frames or ruled out.

At present CEngineRenderer::BeginScene binds the back buffer if needed and calls the backend's BeginScene. EndScene calls the backend's EndScene. Present copies the back buffer out whenever there is a backend and neither rectangle is empty. Nothing lets a caller skip writing pixels. I plan to add a global switch, SetFramesDrawn/FramesDrawn, in Skarnel, declared in a FrameDrawing header and defaulting to true. BeginScene reads the switch once and stores it in m_frameDrawn, then tells the backend to discard pixels when it is off. EndScene turns discarding back off. Present returns early when the last scene was undrawn. Reading the switch at BeginScene, not in each draw call, keeps a frame all-or-nothing, so a frame is never half drawn. Turning discarding off in EndScene leaves the device working as usual outside a frame. CORVALA_DRAW_EVERY_FRAME is read once and overrides any request to turn drawing off.

The edge cases are what sit in the back buffer and what happens between frames. Work done outside a frame still has to happen. The clearest case is ResetDevice, which makes a new back buffer that should start black. The GL backend's DiscardPixels probably needs a look to confirm that clears are also suppressed, not just draws. Tests that flip the switch must restore it, because it is global. So the GLDevice fixture sets it back to true in TearDown, and the play harness gets an RAII guard that restores the previous value.

The new GLDevice test draws the two halves, turns drawing off, and runs a frame that clears to another colour. It then checks that both halves still hold their old colours. Next it resets the device to a smaller size, still with drawing off, and checks that the new buffer reads black. Finally it turns drawing back on, runs a frame, and checks that the whole buffer has the new clear colour.